The main window, the MIDI input watcher and the settings autosave each run their own timer, so the message thread wakes on several unrelated schedules. Their periodic work should run from the shared repaint tick at the same rates as now, so the window still follows the processor every 50 ms without sending anything back.

Today MainWindow inherits juce::Timer. Its constructor calls timerCallback once and then starts a 50 ms timer, and its destructor stops it. The tests here call timerCallback directly to make the window copy parameter values, the lamp and MIDI onto the panel. I will turn that work into a plain public followProcessor and register it with a RepaintTickTasks member at 50 ms. I declare that member last so it is destroyed first, before anything it shows. The destructor can then be defaulted. I still need to check that adding the task runs it at once or by the first frame, so that comment 12's promise holds.

MidiInputWatcher and SettingsAutosave lose their timers too but register with no tick themselves; they expose poll, and whoever owns them must now call it. In these tests I only rename timerCallback to followProcessor. Between them the tests should still show that a poll redraws only the changed control, and that writing the value back sends the host nothing.